The analyze tool takes file paths from callers ("path", "baseline" and the "paths" list) and passes them on without checking their size. An overlong path, or one with an overlong part, should be refused up front with a clear error naming the argument. This keeps analyze consistent with the other tools that read paths.

Right now analyzeTool reads "path", "changed" and "baseline" as text through argTexts. It reads the lists "paths", "module", "feature" and the others through argStrings. None of these is checked as a path. A path longer than the system allows, or one with a component longer than a name can be, reaches the file layer and fails there with a vague error, or not at all. checkPathLimits now exists for this. It rejects a whole path over PATH_MAX-1 bytes and any part over NAME_MAX, splitting on both slash kinds. compileTool uses argPath and manifestTool calls checkPathLimits directly, so analyze should do the same.

I run the check over "path" and "baseline" and leave "changed" alone, since it probably isn't a file name. For the lists, only "paths" names files. The others are globs or names, so they stay on argStrings. I choose between argPaths and argStrings by the entry's name, because the lists are handled in one loop. Tests should show that an oversize "path", "baseline" or "paths" entry errors with the argument's name, that empty paths still pass, and that long module or feature strings are not rejected.